When the operator presses START on a cell, the test it starts may no longer exist in the database. Another program may have deleted it, or an older copy of the file may have been put in. START should refuse such a test, tell the operator, and let them enter the test information again. Without this, points get recorded against a header that is missing or that belongs to another test.

Today, when the START caption shows on cmdStart_Click, the cell goes straight to startTest() and the set point is sent. The cell's testId and testName come from Enter Info and nothing checks them again. If the TEST_INFO row was deleted, or the file was replaced by an older copy where that id belongs to a different test, the run writes points against the wrong header. I'll run a check just before startTest(). Using the shared TEST_RESULT object, I set Test_Id to the cell's id and ask HeaderStored with the cell's name. Matching on both id and name catches the case of an older file reusing the id, which an id-only lookup would miss.

When the header is gone, the cell gives up the test. I clear testName, blank the name label and turn Enter Info back on, then show TestGoneMessage with the old name and send nothing to the unit. The zero stays as it is. A test should pin down three cases: a missing header, a header with a matching id but a different name, and the normal case where the test starts.